The drawing-folder removal code defines its own small type that closes a file descriptor when it goes out of scope. We want it to use the project's single shared descriptor owner instead, so that every place owning a descriptor closes it the same way and the copies cannot drift apart. The behaviour of removing a drawing folder must not change. It should still refuse anything that is not our own private folder holding only the expected regular files, and it should still leave no descriptor open on any path.

Right now this file has a private `Descriptor` with a public `fd` field. Its explicit constructor takes the descriptor, its destructor closes it when it is non-negative, and copying is deleted. `removeDrawingFolder` opens the path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, bails when `fd < 0`, and then passes the raw `fd` to `fstat`, `listFolder` (which works on a `dup` of it), `fstatat` and `unlinkat`. The type is generic and has nothing to do with drawings, so it belongs with the shared platform code. Other places probably keep similar wrappers, and that still needs a look.

I'll drop the local struct and include the shared header. The shared type hides its descriptor behind `valid()` and `get()`, which is better than a writable public field, so each use of `folder.fd` becomes `folder.get()` and the failure check becomes `!folder.valid()`. Two points need care. The object is declared `const` here, so both accessors must be const members. And `valid()` must mean exactly "non-negative", as the old `fd < 0` test did, so that a failed `open` returning -1 still ends the function early and is never closed.

I also have to confirm the shared type is non-copying and closes only in its destructor. No early return should release the descriptor or close it twice. Since `listFolder` duplicates the descriptor rather than taking it over, ownership stays with `folder`. Leaving the local definition in place would clash by name inside `platform`, so it has to go completely. Tests should pin down several things: a private folder holding only the expected files is removed; a wrong mode, a foreign file, a symlinked path or a mismatched identity is refused; a missing path returns false; and the count of open descriptors is the same before and after each call.